The lock comments claim installers meet beside a "shared" database even when their data folders differ. The lock actually sits beside Chromium's database, which depends on both HOME and the data folder. Failure reports also find each database's location through a separate list that must stay in step with the opened databases, and that pairing is fragile.

Right now `Databases()` fills `found_` from `FindUserDatabases()`, takes the lock folder from `found_.front().folder`, and builds one `Opened` per entry. `IntoEach` then walks `databases_` by index so it can read `found_[i]` when it reports a failure. The two vectors line up only because the constructor pushes one entry per database. I would rather each `Opened` carry its own `UserDatabase`, so a report names its folder and owner directly and the loop can be a plain range-for. The list is still needed before `lockFolder_` is initialised, so a private delegating constructor takes it as a parameter instead of keeping a member just for that. `found.front()` is assumed non-empty, so I should check that `ChromiumDatabases` always yields at least one entry. I also correct the comments: the first entry is Chromium's database, found from HOME and the data folder.

Nearby, `Cause` writes its 64 KiB probe with its own loop, which returns on any error including EINTR. I move the existing `WriteAll` into the platform helpers and use it there, and fold the repeated stat checks into `IsOfType`. Tests should pin down that a failure names the right database and owner, that the lock file sits beside Chromium's folder, and that `Cause` still returns the given code when the probe write succeeds.